The helper that builds fake result pages, TestRecord and ResultPage, is only reachable by pulling in the whole local HTTP test server. Tests that just need a page in the scraper's format, such as parser tests, should be able to get one without the server.

Right now this header does two jobs. It declares TestSite, the little HTTP server bound to 127.0.0.1, and it also declares TestRecord (name, size that is empty for a folder, sharer, link) and ResultPage, which renders records into a page in code page 936 with CRLF line ends. A test that only wants page bytes has to include the server header and drag in threads and sockets with it. I'll move TestRecord and the ResultPage declaration into their own header, result_page.h, and have this header include it. That way every existing TestSite user still sees ResultPage unchanged, and the usage example at the top of the file still compiles.

The ResultPage definition probably sits in the server's source file. It should move to a matching source file, and the test build rules need updating so that file is compiled and linked wherever result_page.h is used. The default keyword "kw" belongs only on the declaration in the new header. I'll change the file's opening comment to say the pages come from result_page.h. A parser test that includes only result_page.h and never touches TestSite would prove the split holds.